Saving a large model document is slow. The objects of a big document sit far apart in memory, so by the time the save reaches each one, its memory is out of the cache and the writer stalls. Saving should avoid these stalls so it runs noticeably faster, with unchanged output.

Today NodeWriter writes a node's children with a plain range loop over node.Children(), calling Write on each child in turn. Each child is a separately allocated CATModelNode, so in a large document the next child is rarely in cache when Write reaches it, and every visit begins with a memory miss. The loop already knows which children come next, so I can ask for their memory early. I'll add a small Prefetch helper that issues __builtin_prefetch over the node's bytes in 64-byte steps, up to sizeof(CATModelNode). Then I'll switch to an indexed loop that prefetches the first two children before starting and, at each step, prefetches the child two places ahead. A distance of two leaves time for the fetch without pulling in much that gets evicted before use.

I must guard the edges: fewer than two children, and the final two iterations, where i + 2 runs past the end. A prefetch only hints at memory and changes nothing, so the written output stays byte-identical. A test should save a document with nodes holding zero, one, two and many children and check that the output matches what the writer produced before.